Exporting to a file should no longer block the user interface. Work on a running export should happen in the background, so the window stays responsive while a large export runs. Success, file replacement and the "cannot create file" error must all still behave as they do today.

Today the export tests enqueue a file name in the dialog stub, click the export button, and then read the file or inspect the error dialogs straight away. That only works because export is synchronous: by the time click returns, the file is written or the error has been shown. Once the export runs in the background, click returns early. The test would then race the worker and read a missing or partial file, or see no errors yet. So the page probably needs to expose a way to wait for a pending export, which the tests call as waitForExport before checking results.

I wait explicitly instead of polling for the file. A poll cannot tell "not written yet" from "failed", and the error path writes no file at all. In the error case, the "Not a directory" message must still arrive exactly once and name the path. That means the message has to go back to the UI thread before waitForExport returns. The events test now expects a subquery with ORDER BY EVENTS.ID DESC LIMIT 0,100, so the query building is probably reworked at the same time.